Building a report package for a season league is slow and wasteful. Pages that several reports link to, such as the team pages shared by the league standings and the league race standings, or a race detail page shared by the race summary and the package, get written more than once. Each written page also waits for the disk. Season points are read again for every page. A package run should write each page once and never wait on the disk. Its season totals must still match the league standings exactly. A later run must pick up any data or column changes made since.

Today every report page sets itself up from scratch. ReportPage's constructor calls getReportFileHandle(code) every time it is built, and the report's chosen columns and attributes are probably loaded per page as well. A package run walks the league standings, the league race standings, the race summaries and the race details, and these link the same team and race detail pages, so those pages are probably regenerated and rewritten once per link. Season points as of a race are probably recomputed for each team page by reading the standings again. On top of that, page writes probably go through the same durable save path as settings files, which syncs to disk per file.

My fix is request-scoped memory in the report pipeline. While a user's request is in progress, it remembers which page names have been written, each report code's file number, columns and attributes, and each league's points per race. A page's name encodes the numbers its content depends on, so a nested page already written can be skipped and its name returned. A scope counter marks the outermost request. Outside any scope the memory clears on every access, so nothing leaks between runs. I prefer this to a long-lived cache because nothing a request does changes the data, and that makes the request the natural lifetime. A cache that outlives it would need invalidation whenever teams, results or column choices change. Report pages should go to disk through a plain put-in-place write without a sync. The checked, syncing save stays for files like the ini.

Season points are the risky part. Within a request, the first race asked for can come straight from the league standings, and later races can be summed from the league's points per race. Both paths must agree in every case. That includes races in either order, two races on the same date (which must still count one after the other), an unknown league such as 999, and an unknown race such as 99. A single team's lookup for a team that does not exist should give 0, matching an absent standings line.

In this test file I add two tests. The first chooses LS columns, builds the package for SeasonLeague race 2, and checks the expected page names: rd05010001/2, rs05010002, ls05010002 and the three tr pages. The pages-written counter should grow by exactly the number of files in the reports folder, so no page is written twice. The sync counter should not move, and no message box should appear. Then I rename team 501 to Alpine, choose two TR columns, and add 1000 points to its race 1 summary. A second run should write the same number of pages. The team page should show Alpine once with two header cells, and the race 2 detail should show a four-digit bold total starting with 1. That proves nothing from the first run survives.

The second test compares the collection-wide and the per-team season points against cLeagueStandingsCollection.load for each league and race. It runs both orders, each inside its own request scope, first with the original race dates and then after moving race 2 to race 1's date. It also pins the known total 209 + 115 for Alpha at race 2, which ties it to the league race summary.

The test needs includes for the standings collection, the save-file counters, the pipeline scope and QRegularExpression. Elsewhere, the race report tests should confirm that a league whose only row for a race is a filled-in zero has no pages for it. The file-writing tests should cover long lines, surrogates and abandoned pages.